When a test marks an emulated FT2232H interface as held by another libusb program ("usbfs"), the emulator still lets claims on that interface succeed. Claiming it should fail with EBUSY, as on real hardware, so tests can check that opening a busy interface fails cleanly and leaves nothing registered as open.

Right now SetInterfaceDriver only repoints the sysfs "driver" link. HandleIoctl answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success no matter what. So a "usbfs" holder is visible in sysfs, where listing picks it up and sets the opened flag, but an actual open still goes through. I want the per-interface state to record the holder: a heldElsewhere flag next to refusesFromHost. SetInterfaceDriver sets it under m_mutex whenever the driver is "usbfs", and it goes back to false for "ftdi_sio". Reading the sysfs link inside the ioctl handler is the other option, but a flag is simpler and already sits under the lock the handler uses.

Both claim ioctls take an argument that starts with the interface number. I resolve the first uint32_t. If that fails I return EFAULT. I only index m_interfaces when the number is below 2, and I return EBUSY when the flag is set. Release, set-configuration and clear-halt keep succeeding unconditionally. The test should open the "usbfs"-held entry and expect an error and a null handle. After switching the driver to "ftdi_sio", open and close should succeed.